Binding a large stage or skeleton is slow. Several per-item checks repeat a linear search: whether a model is still in the scene, whether a list already holds an item, and whether adding a template child would create a cycle. Each check scans the whole list or subtree, so filling long lists grows quadratically. The checks should cost near-constant time per item and give the same results as today.

Today `InScene` scans `Scene().models` with `std::find`, and every model reference asks it when set. `AddComponent` starts with `FindComponent`, which is a scan of the list. For template children, `TemplateReaches` walks down through the item's whole subtree on every link. Each is linear work per item, so binding a big skeleton with many markers becomes quadratic. I'll keep `models` for creation order and add an `unordered_set` of live models to `SceneState`. The constructor inserts into it and `LeaveScene` erases from it; the vector erase happens only when the set erase succeeds. For the duplicate check I use the item's entries in `containers` rather than scanning the list.

For the cycle check I walk upward from the list's owner, since the owner has only a few ancestors. That needs a new `ListAccess::TemplateAbove`. A template can sit in two lists, so the walk has to follow forks and keep a seen set so no template is walked from twice. Tests should cover adding the same item twice (it returns the existing index), refusing a template cycle including one through a two-parent template, reparenting a model, and `InScene` turning false after a model leaves the scene.